Directory listings allocate far more than they need to. Every entry gets its own name string, and the HTML escape and link-path escape each return a fresh string per call, so a directory with ten thousand files costs tens of thousands of small allocations just to build its page. The listing should be produced with a handful of allocations, and the escapers should be able to write into a line that is already being built. The output must stay byte-for-byte the same, including the links for "*" and for names with ":" in them.

Right now EscapeHtml reserves a new string, scans with find_first_of over the five special bytes, and looks up each hit by walking a small array of byte/reference pairs. It always returns a new string. The listing then copies that string into `line`. So escaping costs one allocation per name, and the link path costs another. I'll keep EscapeHtml as a thin wrapper and move the work into an appending form that writes into a caller's string. I'll swap the linear lookup for a constexpr 256-entry table of string_views, indexed by the byte cast to unsigned char. That lets a single pass append runs of plain bytes in one call and splice in a reference wherever the table entry is non-empty. The cast matters because bytes of 0x80 and above, invalid UTF-8 included, must not give negative indices. Every byte outside the five gets an empty view and is copied unchanged.

I'll drop the reserve from the appending form, because the caller owns capacity. The listing already reserves the body and reuses `line`. The link-path escaper gets the same pair of functions. It must still treat a lone "*" specially and put "./" first when the first segment has a ":". The listing switches to offsets into one shared names buffer, and it escapes "name/" as a whole for directories, so "*/" is not treated like "*".

Tests should check that EscapeHtml("it's") still gives "it&#39;s", and cover each of the five bytes, high bytes passed through, a leading or trailing special byte, empty input, and appending onto a non-empty `out` without clobbering what is there.